The resource-folder UI context still creates the component factory the old way, with no explicit managers. The factory should be given the style, event and settings managers it builds with, as the plug-in's own start-up does, so views built here behave the same.

The UiContext constructor creates the event manager and the style manager, imports styles, and then default-constructs ComponentManager. It never creates QvRepo::settingsManager. The creators are moving off the repo globals and onto what the factory hands them: the style manager, the event bus, the method lookup, the user settings, the settings map and the link flag. So the factory has to be built from QvRepo::makeBuildContext() here, as in QvRepo::Initialize. I could keep a default constructor that reads the globals, but that keeps the hidden dependency I am trying to remove, and this context would then build differently from the plug-in.

Order matters because the context copies raw pointers when it is made. The style and event managers already exist before the factory, but the settings map does not. I must create it first. Otherwise context.settings is null, and a button marked as a setting quietly skips writing its toggle state. Whether this context also needs a view manager still needs a look. A test should build a view with a "Setting" button in this context, click it, and check that the map entry under its key's 64-bit hash holds the toggle state.